Two unrelated chains of biquad filters, for example two voices' tone stacks, each made of one to four filters in series, are run one after the other on their own interleaved stereo buffers. On the AVX2 path only single biquads can run side by side today. Each chain is a serial recursion that mostly waits on latency, so running two chains apart leaves half the register idle. I want the AVX2 path to run two such chains together, with the second no longer than the first. Every output sample and every filter state must match running each chain alone, bit for bit.

The AVX2 kernels already include runBiquadsSideBySide. It puts one filter's two channels in lanes 0 and 1 and another filter's in lanes 2 and 3, then runs both recursions in one __m256d. The fused fallback has only the one-filter case, and it simply calls runBiquads on each filter. For whole chains, the caller today has to run each chain separately. When a voice has a chain of up to four filters, that means two serial dependency chains back to back, each waiting on FMA latency with half the register empty.

I'll add an avx2 runChainsSideBySide that takes two arrays of filter pointers with their lengths. It will be templated on numFirst so the coefficient and state arrays stay in registers and the inner filter loop unrolls. The lane layout matches the single-biquad kernel. Per sample, I load the two float pairs with _mm_load_sd and _mm_loadh_pd, widen them to double, and run filter f in all four lanes. Between filters I narrow to float and widen back, because runBiquads hands each filter a float. Skipping that round trip would drift from the scalar result, and the bit-for-bit match is the whole point. At the end I blend the first chain's last y with the second chain's output (lanes 2 and 3, mask 0xc), narrow once, and store low and high halves back to the two buffers.

The chains may differ in length. When numSecond is less than numFirst, the second chain's lanes have no filter for the trailing stages. I give them a local StereoBiquad with b0 set to zero. Its lanes compute harmless values, and I capture secondOut at f == numSecond - 1 so those values are never used. When saving states, I write back only f < numSecond for the second chain, so its real filters are untouched by the unused stages. I don't want to pad by requiring equal lengths, because callers probably have shorter second chains. Also, calling runBiquadsSideBySide per stage would break the series order, since each stage needs the previous stage's full output.

Outside what the template handles I fall back to fused::runChainsSideBySide, which just calls runBiquads on each chain. That covers numSecond below 1, numSecond above numFirst, and numFirst above 4. The header needs the declaration, with a comment stating numSecond <= numFirst and both 1 to 4. The fused namespace needs the matching inline fallback so non-AVX2 builds have the same entry point.

Alongside this, the generic StereoBiquad code gains runMonoChainsSideBySide. It is a two-lane version for signals whose channels are identical. It runs only the left channel of each chain, one per lane, and copies left onto right for outputs and states. It uses the same zero-b0 trick for the shorter second chain and follows runChain's arithmetic.

Tests should pin bit-exactness against running each chain alone. For the AVX2 kernel, I'll cover several length pairs: (1,1), (2,1), (3,3), (4,1), (4,3) and (4,4). Each should run over the existing range of counts and buffer offsets and compare samples and all states with memcmp, which checks that the shorter chain's filters are only touched where they should be. For the mono version, the test should use identical-channel noise, run in blocks of 64 over 500 samples with states carried across blocks, and check against runChain on each chain for (1,1), (4,3), (4,1) and (3,3).